The data folder's move dialog has two problems. If the user clicks Cancel just as the copy finishes, before the service is told about the new folder, the click is silently dropped: the move goes ahead and the service switches folders anyway. And once the service has taken the new folder, the button is greyed out. The user then has to stare at the dialog while the old folder is cleaned up, which can take a long time if an upload is still writing into it. A Cancel should always be honoured. Once the switch is done, the user should be able to close the dialog while the cleanup carries on in the background.

Today the Cancel button's click handler only sets `m_counters.cancel`. The worker thread checks that flag while it copies. Once placement is done, `OnPlaced` runs on the UI thread, joins the worker and calls `m_change.Tell()`. If that succeeds, it disables the button and resets `m_counters.cancel` to false before starting the finishing worker. So a click that arrives after the worker's last check but before `OnPlaced` runs is wiped out. The service is told, and the user's Cancel vanishes. After that point the button is disabled, so the dialog has to stay open until `Finish` returns. With an upload still going into the old folder, that can mean waiting for the whole quiet period the move waits for.

The fix for the lost Cancel belongs on the UI thread, right before `Tell`. I could add one more check inside the worker, but that leaves the same gap between the worker ending and the queued `OnPlaced`. Checking in `OnPlaced` closes the gap, because nothing reaches the service except through that call. If `goOn` is true and `cancel` is set, I undo the placement through a new `DataFolderChange::Cancel`, which calls `Undo` on the root move, marks the outcome as cancelled and clears any message. Then I end without telling the service.

For the finishing stage, I keep the button enabled and switch its text to the OK string. I also set the stage to `kFinishing` so `Refresh` shows the finishing text. Clicking it, or pressing Esc, should hide the dialog and leave the worker running. `done` still fires when `Finish` returns, because only the result's message matters to the caller. Nothing stops the finish except the program ending, so the destructor sets a new `abandon` flag alongside `cancel`. That lets the old folder's end wait for the next start instead of breaking halfway. Since clicks now go through an `OnCancel` handler, that handler has to decide by stage: request cancel while copying, close the dialog while finishing. I still need to check that Esc goes through the same path.

To test this against the real file system, the move has to take its copy path. I'll wrap `RealFileOps` so that renaming one "Tirvan" folder to another fails with a cross-device error. A hook after each successful rename lets the first test press Cancel at exactly the moment `new/Tirvan` appears, which is the moment the old code lost the click. That test should pin down several things: the outcome is `kCancelled`, `sent` is false, and the fake service received no `setDefShare` request. The old picture must still be there, and neither `new/Tirvan` nor the move note exists under the new base.

The second test keeps a thread appending to `old/Tirvan/upload.mov` every 30 ms, so the old folder's end has to wait. I'll raise `TIRVAN_MOVE_QUIET_MS` to 1500 around the dialog's construction, far above those pauses, so a loaded machine can't end the wait too early. Once the stage reaches finishing, the test checks the following:
- the button is enabled;
- clicking it hides the dialog;
- `Running()` is still true;
- no result has arrived yet.

After the upload stops, the test checks that the result was sent and moved with no message, and that the new `upload.mov` has the final size. It also checks that the pictures are in the new folder and the old `Tirvan` is gone.

The text-fit test also needs to cover the finishing stage with the OK label, plus the longer messages for files left behind and for an unanswered rename, in every language. The test file will need `QFile`, `chrono`, `functional` and `skin_buttons.h` for `CancelButton()`.